When a reader handles a byte range that starts partway through a record, the scan assumes the record begins at position zero. That puts exclusion masks on the wrong coordinates and makes per-record counts wrong. A caller needs a way to say where in the record the scan starts, so masking and counting follow the true record coordinates.

Today startRecord resets recordPos_ to 0, so every record is treated as starting at its first base. The mask is probably applied using recordPos_ as the coordinate. A chunk that resumes mid-record therefore has its excluded regions shifted back to the start of the chunk. I want startRecord to take the starting position and seed recordPos_ with it, so the positions it advances through are real record coordinates. A separate offset added at mask time would be a second route to the same result, and easy to drift out of step.

Seeding the position breaks one thing. endRecord decides whether a length counts by comparing recordPos_ against fragLens[l], which assumes recordPos_ equals the scanned length. So I also keep recordStart_ and compare recordPos_ - recordStart_ instead. Callers of startRecord elsewhere need updating to pass 0. A test should start at random offsets inside a record that has excluded regions. It should check the counts for each fragment length against a reference built from the suffix with those regions masked in absolute coordinates.